The series-choice dialog for inserting breakers reaches into a global application module for message boxes, text conversion, signal wiring and screen centring. It should instead get what it needs from the code that creates it, the way the other table windows are being changed. That keeps it independent of the application layer and easier to test.

Today TInsertAvtomat has a default constructor and leans on app:: helpers. app::On wires Button2's click to Button2Click. app::MessageBox gives the "Установите автомат." warning. app::S and app::Q convert strings, and app::CentreOnScreen positions the dialog. These are hidden global dependencies, and the database windows and the main form are moving to a kalvenor::Context passed in at construction. I'll make the constructor explicit and have it take a const Context&, which the dialog keeps as a reference member. Messages go through context_.messages, and the click is wired with ConnectGuarded on that same messages object. Conversion and centring come from the widget-level Text and Frames headers.

Storing a reference means the Context must outlive the dialog. The global InsertAvtomat instance is created elsewhere, and that call site has to pass the context, so I need to check it. Behaviour should not change. A test should open the dialog with a stub message sink. With no selection, it checks that the warning reaches that sink and the dialog stays open. With a selection, it checks that Choose returns the chosen series.